The header comments of the driver context base still refer to settings parts and attributes by bare numeric keys: 276, 283, 359, 365, 366, 368, 378, 510, 915, 950 and so on. Elsewhere the project already names these keys with constants. A reader of this header cannot tell what "part 365" or "list 950" means without hunting through other files, and cannot search from a comment to the code that uses the key. The comments should use the named keys, keeping the meaning and the printer-data object names unchanged. This keeps the documentation consistent with the neighbouring headers and with the code.

The header documents GDriverContextBase: how SaveSettings splits the settings into parts, how BuildDefaultSettings and CreateDefaultSettings assemble a tree, and how ApplyPrinterDataValues, RefreshCustomSizes, IsFormAvailable, DeleteCustomForm and EnumFormsForPrinter read particular lists. Every one of those comments names a key as a bare number, such as 365 for installed options, 366 for watermarks and key locks, 368 for the extension part, 276 for custom sizes, 950 for printer-data values and 510 for the form-to-tray database. The code itself probably compares against named constants. The related headers, the driver data and the context comments, are being moved to kInstalledOptionsKey, kDefaultSettingsKey, kCustomSizesKey and the rest at the same time. Left alone, this header would be the odd one out.

My plan is to swap each number for the constant it stands for: 283 becomes kUIObjectsKey, 359 kDefaultSettingsKey, 360 kBuiltSettingsKey, 362 kDocumentSettingsKey, 363 kPageSettingsKey, 246 kDocumentAttributesKey, 256 kPageAttributesKey, 259 kMediumKey, 260 kPaperSizeKey and 272 kTargetPaperSizeKey. Also 378 becomes kWatermarkListKey, 915 kScaleFromLargePaperKey, 958 kEastAsianKey, 1122 kSeriesSwitchKey, and 1260 and 1261 kCustomWidthKey and kCustomHeightKey. I have to confirm each mapping against the constant definitions rather than trust memory, since a wrong name in a comment misleads worse than a number does.

Not every number is a key, and those must stay literal. The named objects are stored under the decimal text "365", "366" and "368", because StoreNamedSettings writes the key in decimal. So I keep those strings and add the constant in parentheses beside them instead of replacing them. The OEM code pages 932, 936, 949, 950 and 1361 are code pages, not keys. The 950 there happens to equal the printer-data list key and has to stay a number. The custom size id 16384, the form numbers 0 and 256, the orientation degrees and the check value 21 are values too, and they stay as they are.

I considered rewriting the comments around the constant names alone and dropping the numbers entirely, including the printer-data object names. That would lose real information, though. A reader inspecting printer data in the registry sees "365", not a constant name. So the file overview keeps both forms.

The SaveSettings and BuildDefaultSettings comments grow with the longer names, so they need rewrapping within the line width. The wording otherwise stays intact: the rule about which missing parts become an empty GState, the note that kUIObjectsKey is put back only when it was present, and the 0/1 result rules. No declarations change, so nothing that compiles is affected.

There is no behaviour to test. The check is a review that each substituted name resolves to the same numeric value the comment held before. A grep for bare three- and four-digit numbers in the header should leave only the intended literals: the decimal object names, the code pages, the form numbers, the ids and the orientations.